The typed-credentials reuse test pulls the Proxy-Authorization value out of the third request with one dense expression that repeats the header-length offset. That makes it hard to read and check. It should read clearly while asserting exactly what it asserts now.

Today the test finds "Proxy-Authorization: " in requests[2]. It then takes a substring that starts at at + 21 and runs to the next "\r\n" searched from at, with the offset 21 written out twice, once in the start and once in the length arithmetic. If the header is missing it uses an empty string, and it compares the result with c.thirdHas. The logic is right but hard to audit. I want to name the third request, the start of the value and its end, and compare directly in EXPECT_EQ. Searching for CRLF from the start of the value instead of from the header name gives the same position, because the header name has no CRLF in it.

One edge case matters. When the header is absent, at is npos, so the start offset wraps around as an unsigned value and the CRLF search runs on a meaningless offset. The conditional still picks "" before either value is used, so this is harmless. I keep the extraction local to the test instead of reaching for a shared header helper, which keeps the change small. The assertion still pins that the third request carries exactly c.thirdHas, or nothing when that is empty.